The scheme visual editor has no clipboard support. A user who selects shapes and the links between them cannot copy, cut or paste them with the usual keys, and cannot quickly duplicate a group. We want Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to work on the selection. A pasted or duplicated copy should land one alignment-grid step away, or a small fixed distance when there is no grid. The copy should come in selected and undo as one step. Hosts also need a way to paste at a chosen world point, for example from a context menu. Anything the reader skipped on paste should be reported to the user, and clipboard content that cannot be read should change nothing.

Today TSchemeVisualEditor::KeyDown first lets the base TSchemeVisualEditing handle the key. After that it returns false unless there is data, editing is enabled, nothing is being moved, and at least one object is selected. Only then does it handle Delete and the arrow keys. A clipboard shortcut therefore never reaches the editor. Paste would also be blocked on an empty selection, and that is the common case. TSchemeClipboard already offers Copy, PasteFromClipboard and Duplicate on the data. What is missing is the editor-level wiring, plus a way to paste relative to a point rather than by an offset.

I'll split the guard in KeyDown. The data, edit-enabled and not-moving checks stay first. Next comes a Ctrl-only dispatch through a small ClipboardKey switch over C, X, V and D. The empty-selection check comes only after that, so Delete and the arrows behave as before. I'll match Modifiers == Qt::ControlModifier exactly, not with a bitwise test, so Ctrl+Shift combinations stay free.

The offset comes from the editor's AlignToGrid. When the grid is enabled and both deltas are positive I use (DeltaX, DeltaY). Otherwise I use a kPasteOffset constant of 10 world units, so an empty or degenerate grid never produces a zero step. CopySelection just hands the selected objects to TSchemeClipboard::Copy. CutSelection copies first and then deletes inside a TSchemeHistoryGroup labelled through ManyObjects("Cut", …), the same way DeleteSelection builds its step. One undo then restores everything.

PasteFromClipboard takes an optional world point. With a point it calls the new PasteFromClipboardAt; without one it calls PasteFromClipboard with the grid step. Duplicate leaves the clipboard alone. Both paste and duplicate pass their warnings to an OnPasteWarnings callback, but only when there are any. Errors raised by the clipboard code for unreadable text are not caught here, so they reach whatever error handler the host has. Those paths already raise before changing anything.

In the clipboard module, PasteNamed will take an offset function. PasteAt can then compute the top-left corner of the part's box after reading it. Selection moves to a single SelectObjects Replace at the end, instead of clearing every layer and flagging each copy. In the test, two linked boxes are selected on a 5×8 grid, then:
- Ctrl+C then Ctrl+V gives four objects, the new one at (15,18), two selected and two links.
- Ctrl+D lands at (20,26).
- Ctrl+X brings the count back to four.
- PasteFromClipboard at (200,100) puts the left edge at 200.
- Garbage on the clipboard leaves the text unchanged and records exactly one error.